The speech soak bench still builds an eSpeak NG backend itself and calls the eSpeak library directly. It reads the voice details, the sample rate and the reference audio from there. The application now gets its speech backend from a general factory, which may supply a different synthesiser such as a Flite voice. As a result, the bench no longer soaks the speech path that users actually hear. Its sentence-splitting threshold and its warm-up also assume eSpeak's behaviour. The bench should exercise whatever backend the application uses and stay correct for it, so that its memory-growth and recording checks stay meaningful.

Today soakSpeech creates an EspeakBackend and keeps a raw pointer to it for idle checks and for the voice name. It warms up by speaking the lesson's current ENGLISH field. Once the engine has gone quiet, it asks EspeakLibrary::sampleRate for the rate. For the reference it wraps an acquire/release around EspeakLibrary::synthesise for every text that was handed over. The recording is then cut into stretches at silences of kSentenceGap, which is 0.2 s. That figure comes from the comment's claim that espeak-ng closes every sentence with a pause at least that long. All of this is tied to eSpeak, while the application's Services and the background-backend test now build their backend from makeSpeechBackend.

I will take the backend from makeSpeechBackend as well. I keep the unique_ptr as a SpeechBackend for ObservedSpeech and cast to VoiceBackend to reach the idle state and the selected Voice. The Voice object already gives me name(), language(), sampleRate() and synthesise(). So the progress line, the rate and the reference audio all come from the voice that is really speaking, not from a library singleton. The explicit acquire/release pair around the reference loop goes away. I expect the voice to manage the library's lifetime itself, but I should check that its synthesise can be called directly from the bench after the soak. The eSpeak library now stays up once started, because espeak-ng 1.51 hangs in espeak_ng_Terminate after a second start. That makes it harmless if the reference synthesis leaves it initialised.

The gap threshold cannot stay at 0.2 s. Every text now ends with a 0.2 s pause, so two texts sit at least 0.22 s apart, and a threshold of exactly 0.2 would land right on the boundary. Among the silences inside the 632 lesson sentences spoken by cmu_us_rms, none lies between 0.16 and 0.19 s. I will set kSentenceGap to 0.175, in the middle of that empty band. A silence close to the threshold could be measured on one side of it in the monitor recording and on the other side in the clean reference. That would split a sentence into different numbers of stretches and make every later comparison fail. The 0.175 s threshold stays well below the 0.22 s separation between texts, so text boundaries still split.

The warm-up needs more thought. It exists so the sound stream is created before the memory baseline is taken. Flite also keeps 1 to 2 MB of working memory for the longest sentence it has synthesised, and kGrowthLimitKiB is 1024. If the warm-up is the current lesson sentence and a longer one comes later, that allocation would show up as growth and could fail the soak for no real leak. I will use a fixed 33-word, single-clause sentence, longer than any lesson sentence, so that the working memory is already at its peak before the baseline.

Around that, the headers follow where the helpers now live. Monitor capture moves to the support directory, and a support header provides the stretch helpers, including totalLength. I will use totalLength instead of the two hand-written summing loops. The length tolerance per stretch stays as it is. The other speech bench is being moved onto the same factory and a shared timing helper, so both benches report the same voice.

To verify, a soak run against the private sound server should pass all three checks under the new backend. The speech count should match and memory growth should stay within kGrowthLimitKiB. The heard stretches should match the reference one for one, with each length inside the tolerance. If stretch counts differ, the first thing to look at is silences near 0.175 s, since that is the one number here tuned to a particular voice.